The list registration handle is a hand-written class with its own move logic and a reset() that erases its id from every registry list. Each new kind of list would need that reset() edited, and the same ownership pattern probably exists elsewhere. Lists should use the project's shared registration handle, and each handle should remove only the entry it added. Behaviour must stay the same, including not touching a later session.

Today `add` puts the callback into one map picked by the `list` member pointer, then returns a `ListRegistration` that keeps only a weak pointer to the registries and the id. Because the handle does not know which map it came from, `reset()` erases the id from both `refreshers` and `viewModeListeners`. That is harmless only because `nextId` is shared, so ids never collide. It also ties the class to every list that exists. The destructor, move constructor and move assignment are boilerplate. I would rather hand them to the general `Registration` in core/app/Registration.h and make `ListRegistration` an alias of it, so callers keep the same name.

`add` already has the member pointer, so the handle can take a small callback that captures `list` and `id` and erases from just that map. I still need to confirm that `Registration` locks its weak reference and skips the callback once the registries are gone. The header promises that a registration outliving its session takes nothing from a later one, and that depends on it. Tests should check that dropping or resetting a handle removes only its own entry, that a moved-from handle does nothing, that resetting twice is harmless, and that a stale handle leaves a new session's lists alone.